A recording random source always plays the same sequence as the plain default source. There is no way to have it play a different, reproducible sequence. We want it to accept an optional seed. Without one it must keep matching the default sequence. With one it should play a sequence of its own that is stable for the same seed, differs between seeds, and is still recorded in its log.

Today a plat::RecordingRandom draws exactly what plat::DefaultRandom draws and logs each value. Tests that need a different but repeatable run have no control over it. I am adding an optional seed to the constructor. The default-constructed form must still reproduce the plain sequence, so existing scripted tests keep working. A seeded instance should derive its own stream from the seed. It should not offset or reshuffle the plain stream, so that two instances with the same seed agree value for value. Recording must stay unchanged: each draw still lands in log() with its value, whether seeded or not. The real work lives in the platform random code, which still needs a look to see where the generator's state is initialised.

The test draws twelve values in 1..1000000 from each source. The unseeded source should equal the plain source. Seed 7 should differ from plain and should repeat across two instances. Seed 8 should differ from both seed 7 and plain. The seeded log should hold twelve entries, and the last one should match the twelfth drawn value.